When a graph is printed, its title can collide with the legend drawn above the plot. A printed title should sit clear of the legend so both stay readable. Screen drawing must keep the title where it is today.

DrawGraphTitle centres the title over the plot. On a screen it goes at y 75. On paper it ends 200 above the plot. The paper position takes no account of the legends, so a legend drawn in that band can run into the title. The engine has no record of where a legend was placed, so the title has nothing to avoid. I will have the legend drawing remember where its row begins horizontally, in an optional legendLeft_ member on ChartEngine. The printed title then checks whether its centred extent would reach that point, and if it would, it moves up above the legend's row. An optional is a better fit than a sentinel such as -999, since that value already means missing data in this engine.

legendLeft_ has to be cleared at the start of each graph so a stale value does not carry over. It also has to stay empty when the graph draws no legend. The legend routines, probably DrawLegendA and DrawLegendB, need a look to find where they set it. The order matters too: the legend must be drawn before the title for the check to see it. A test should print a graph whose title is wide enough to meet the legend and confirm the title sits above the legend's row. It should also confirm that a short title stays 200 above the plot, and that the screen layout is unchanged.